The round-trip test replays the on-disk record layout by hand. It reads the placement string, skips the content, then reads the key and the timestamp, and it builds a host file system just to open the package. That means the test keeps its own copy of the record format instead of checking the shared reading path the installer uses. The test should read each record back through the same shared record reader and the same file-opening path as the installer, so that drift in the format or in the reader gets caught.

Right now the test makes a HostFileSystem, passes it to loadPackage along with the output path, and then decodes each record by calling readString, skipString, readString and readInt32 on the PackageStream in that fixed order. That order is the record format, copied into the test. If the installer's record reader ever changes, the test keeps passing against its private copy instead of against what the installer actually parses. I want the test to call the shared record reader, readPackageRecord from package/package_records.h, which returns a stow::PackageRecord with placement, content, sourceKey and timeStamp fields. The loader should take an opened host file from openHostFile, not a file-system object plus a path. That is probably the shape the other files are moving to, and it still needs a check against the loader's new signature. I keep the locator bytes, built from the stub size, exactly as they are.

The assertions keep the same meaning. Placement must equal the placement byte followed by the path. The content is read through the ContentRef that the record carries, and the key and timestamp must match. The check that s.remaining() equals summary.padding at the end stays as it is. It now confirms that the shared reader consumes exactly the record bytes, with nothing left over and nothing overrun. Because the random packages include varied paths and contents, this test pins down that readPackageRecord agrees with the writer field by field.